The tests for the date routines have grown hard to read. Date formatting is duplicated in small helpers that differ by one field. The day and month checks are long runs of near-identical expectations. Several assertions repeat behaviour that neighbouring cases already pin down. Some cases that look surprising have no explanation, such as four-character dates being DDMM or a byte-compared day. I want the suite shorter and easier to scan, with each non-obvious expectation saying why it holds. It should keep checking the carry, century, layout and relative-year behaviour that callers depend on.

The suite has three formatting helpers, `ddmmaa`, `ddmmaaaa` and `aaaammdd`. Each calls `snprintf` with its own field order or year width. It also has a `today()` wrapper around `localtime_r` that only one test uses. All three formatters carry the same information, so I'll keep `aaaammdd` as the single source and build `ddmmaa` by slicing its text. The DDMMAAAA form is used only in the due-date factor loop, so it can be sliced inline there: day, month, then the four-digit year. The `today()` wrapper folds into the one test that calls it. That test then computes `year`, `next` and `last` once as strings, instead of repeating `std::to_string(year ± 1)` and `.substr(2)` in every expectation.

The day and month checks are where the noise is worst. `ErroDia`, `ErroMes` and `ErroMesCompetencia` each return 0 or 1 for a short text. So I'll write a small template that runs a check over a list of texts and joins the results into a string of digits. One expectation per function then reads as a row of inputs against a row of verdicts. That beats another macro, or a table of pairs, because a failure prints the whole verdict string at once. I'll reorder the `ErroDia` inputs so the accepted ones come first, giving "0000111111". The old inline note on "1A01" becomes a comment above the test: the day is compared as two bytes, and "1A" lies between "01" and "31". For `ErroMes` I'll also cover "01" and "00", so the lower bound is pinned alongside "13".

For `FromJulianDay` I'll wrap the out-parameter call in a lambda that returns month*100+day. The edge cases worth keeping are the carries: day 400 of 2023 landing in month 13 with 35 days, and a negative day giving month 1 minus five. The ordinary day-60 cases add little beside those. The `AnoBissexto` sum also goes, but I still need to check whether leap years around 2000, 2024 and 2100 are covered by other tests before dropping it.

Several single assertions duplicate what a nearby one already shows, so I'll drop them:
- `Ano2to4("00")`, because `ComparaDatas` completes 010100 and the shared buffer is checked to hold "2000".
- The short-input `ConverteDDMMAAAAparaAAAAMMDD` call.
- The forward `SomaDias` and `SomaDiasAAAAMMDD` cases that sit beside their backward or century-crossing twins.
- The equal-date `ComparaDatas`.
- The `RetornaAnoRef("9999")` and `RetornaAnoTrn("0000", 2)` calls.

I should confirm these paths are probably exercised elsewhere, or accept the narrower coverage deliberately. The expectations I keep get messages where the rule is not obvious: four characters are DDMM, only the first argument's length decides the layout, and today counts as this year.

The relative-year test still reads the local clock, so New Year's Day remains a special case. `GetDDMMAAFromDDMM(out, "0101")` gives this year's two digits on that day and next year's otherwise. I'll express that by choosing between `year` and `next` rather than adding an offset.

The `LocalClock` fixture in the time tests has the same kind of clutter. It saves TZ in `SetUp` into a flag plus a string. Capturing it once into a const `std::optional<std::string>` at construction is equivalent, since construction happens before any test body changes TZ. `TearDown` then either restores it or unsets it. That needs `<optional>` there, and `<initializer_list>` here for the helper.